The optional settings in DC.csv are read loosely, and the loader and the configuration checker read them differently. "TlsVerifyHost, No " is taken as no, a non-numeric LogMaxMegabytes quietly falls back to the default, and a CA file that holds no certificate passes. The loader also reports a bad CaFile or TlsVerifyHost without saying where it is. Every optional key should be read strictly and in the same way by both, and each problem should be named as "<DC.csv>:<line>: <problem>". Users then get one clear answer about a setting, wherever they check it.

Today the loader handles these keys in two places, LoadTlsSettings and LoadHeaders. The checker in CheckDeviceConfig has its own versions. It runs ReadHeaderSetting in a loop over the rows, checks TlsVerifyHost with ReadTlsVerifyHost and TlsVerifyHostProblem, and runs ConfigFileProblem on the resolved CaFile. Because there are two copies, the results drift apart. The loader's messages carry no line number either: the TLS errors have no location at all, and a bad header key is named only as "DC.csv: Header:...". The TLS tests pin that state down. One case writes "TlsVerifyHost, No " and expects host checking to be off. The broken-key cases and the 1 MB case expect bare messages.

I want one reader for the optional keys: headers, CaFile, TlsVerifyHost, LogMaxMegabytes and LogKeepFiles. It fills a settings value and returns its problems by row. The checker passes it the rows the CSV reader did not already refuse, then maps each problem's row index back to the file line. The loader passes its lines into LoadDeviceSettings and shows the first problem as "<DC.csv>:<line>: <problem>". Configuration gains logMaxMegabytes and logKeepFiles, so those values come from the same reading as the rest. I could instead tighten each of the existing readers in place, but that keeps two paths that can drift apart again, which is the cause of the problem. Only the warning that CaFile is set while the Service URL is not https stays in the checker, because it depends on another key.

Being strict brings up several edge cases. A value with different case ("No"), a leading space (" no") and an empty value must all be refused, and the message must quote the value as it was written, space included. An empty CaFile gets its own message. A CA file with no certificate block, or with a block that is not base64, is refused. A symbolic link loop has to be reported as what it is, not as a missing file. The size limit for CA files stays as it is, but its message now gains the location prefix.

Other tests need a look. In the TLS table, the case with host checking off has to write exactly "no". In the cache test, the CA file is replaced on disk to show that the configuration in force keeps what it read. It currently writes "not a certificate", and I will write the other host's certificate instead. That is probably needed because content that is no certificate is now refused on reading, and the test should only be about caching. In the config-loading tests, the summary test's failing DC.csv probably has to stop using a non-certificate file as CaFile, so that it still fails for the reason it means to. The header-key case now expects ":4:".

The tests should pin down several things. In these fixtures the offending key sits on line 4, after Service, MapFile and CommandFile, so the prefixed messages read "DC.csv:4:". Each malformed setting must produce the same text from the loader and from the checker. The TLS cases must keep their meaning, with the valid spelling "no" still turning host checking off while the authority is still checked.